The routing test's receiving view cannot check that the coil-information command reaches the view. With no coil open, the view's own rule keeps that command disabled, so its route goes unexercised. The test should reach it without opening a coil, while key C still follows the view's normal enable rule.

The test view, ReceivingLayoutView, maps ID_FILE_NEW, ID_FILE_OPEN, ID_COIL_INFORMATION, ID_FINISH_CIRCUIT and ID_REMOVE_LAST_TUBE to OnReceived, which pushes each id onto m_received. It leaves the enable state to the inherited rules. The layout view's rule for coil commands, OnUpdateCoilOpen, enables them only while a coil is open. The routing probably checks that state before dispatching, so the coil-information route is never checked. Opening a coil in the fixture would make the test depend on document setup, and the view now builds and runs CDlgBatinfo itself, so the test avoids the real handler.

I want the override to be as narrow as possible. I map an update handler for ID_COIL_INFORMATION only, and it enables the command unconditionally. Every other id keeps the inherited rule, and the key C path is left untouched on purpose, so it still shows the view's own gating. The test should pin down that ID_COIL_INFORMATION arrives in m_received with no coil open. It should also show that key C is still governed by the normal rule. A short comment in the constructor will explain why this one command is overridden.